When jumping to a paragraph that hasn't been laid out yet, it can still shift on screen after being drawn. Laying out the screen above it corrects height estimates and moves it. The paragraph should land where it will stay, so scrolling to it is stable.

Today placeBlock finds the block's place once with findWeight, computes slot as m_root->top plus item.heightBefore, and calls ensure over the range from slot - screen to slot. The trouble is that ensure lays out paragraphs whose heights were only estimated. Replacing those estimates with real heights changes heightBefore for our block, so the slot it was placed at is stale. The screen above the new position may then include paragraphs that were never laid out, and drawing them moves the target again.

I'll turn the single call into a loop. It recomputes the place with findWeight after each ensure and stops once the slot no longer changes. Starting slot at -1 guarantees at least one pass. Each pass lays out only paragraphs that are not fresh, and already-laid-out ones keep their heights, so the loop should converge. I still need to check that ensure never re-estimates fresh items. A test should jump to an unlaid-out block far down a document with poor estimates. It should then check that the block's rect returned before drawing equals its rect after the screen above is painted.